The offline results test rewrites the demo's settings file to switch on combined mode, the PDF folder and PDF-only printing, so it never checks that the demo installation ships that way. It also never checks that the simulated host the installation starts for itself is shut down when the operator exits. A screenshot-copying side path tied to an environment variable also sits inside the test. The test should confirm the demo's own settings, touch only what cleanup needs, and show that the installation's host started and was told to quit, leaving no socket behind.

Right now the ResultsRoad test takes the demo's zantrel.ini and replaces "CMB_Mode = SHOW" with "CMB_Mode = BOTH", sets CleanRPT to 1, and appends KillTXT, PDFFolder pointing at the installation's pdf folder, and PDFOnly = ON. That makes the test pass whatever the demo ships with. The demo is meant to show and print its combined report to its own PDF printer folder, so the test should prove those lines are already there and not write them itself. I'll loop over "CMB_Mode = BOTH", "PDFFolder = " plus the pdf path, and "PDFOnly = ON", asserting Contains on each and streaming the line on failure so a missing one is named. CleanRPT and KillTXT are not demo defaults. They are what this test needs to check cleanup, so I keep flipping CleanRPT and appending KillTXT.

The installation now gets its simulated host through the user registration, reached on a socket in a runtime folder of its own, and Installation exposes HostSocket() for that path. The test should show the host really came up and went down with the console. I'll read kormetsim.log and expect "Started " and "Quit", and expect HostSocket() no longer to exist after the run. The shared Road fixture's teardown also moves from the fixed kormet.sock to HostSocket(), so both agree on where the socket lives. One thing to note: the host may now go headless on its own when there is no display. The log check only depends on those two words, not on a window.

The block that copied the combined report into ZANTREL_SCREENSHOT_DIR was a documentation hook living in a correctness test. Pictures are now taken by the script runner itself through ZANTREL_SCRIPT_SCREENSHOTS, before each action of a line, so the copy can go. With it goes the only use of getenv here, so the cstdlib include goes too.

Edge cases: the PDFFolder line has to match the exact path string that make-installation writes. If the separators or quoting differ, the assertion fails, and I want that to surface rather than be hidden. The pdf path variable stays for the later checks on printed output. The existing expectations on exit code, transcript without "ERROR", and the combined report holding "SN-0001" stay as they are.